Drawing a dense measurement file is slow because the chart walks every row of every shown channel on each render. That holds even when the rows far outnumber the pixel columns and most of the work disappears into merged vertical lines. The chart should draw dense series from precomputed per-column summaries instead, and the picture must come out exactly as it does today. The old row-by-row path, with and without line merging, should stay selectable, so benchmarks and tests can show that the faster drawing produces the same pixels and, with merging on, the same lines.

Today drawChannel walks every row from fromRow to toRow in one large loop. For each pair of vertices it calls the private DrawSegment, which cuts the line through the SegmentMapper and adds it to a LineBatch. The only switch is the bool m_mergeLines, set through setLineMerging. When it is true and the pen has a handle, the batch merges each column's vertical lines. So the cost grows with the row count even when thousands of rows land on one pixel column, and the row count is exactly what large files blow up.

The fix is to draw a pixel column at a time wherever rows are denser than pixels. The input is summaries kept beside the values, which probably means what DenseSeries provides. LineBatch gets addStretch, plus merges() and mergesPixels(), so a column's extent can be added directly. I need to keep the row walk as a reference, and a second bool does not express three modes cleanly. I am replacing the flag with an enum, SeriesDrawing, with the values Summaries (the default), EveryRow and EverySegment. Merging is then on for every mode except EverySegment, still only when the pen has a handle. DrawSegment moves onto SegmentMapper as drawSegment, because it only uses the mapper and the batch and both new paths need it. That means this header no longer forward-declares LineBatch or SegmentMapper.

The benchmark harness calls setLineMerging and has to move to setSeriesDrawing. It gains EveryRow variants for both draw-all and maxPoints 1000, so the baseline remains measurable. Edge cases to check include gaps that break the line or close an open group early, a maxPoints grouping that spans columns, and the reversed from > to stretch that still opens a column under a one-pixel pen. Tests should render the same files each way and check that all three modes give identical pixels and that Summaries and EveryRow give identical lines.